Today the console window appears as soon as it starts: centred on the screen, switched on, with no launcher in front. Instead it should wait, shown but invisible and out of the mouse's reach, until the launcher's PLAY. Then it should come at the chosen place with its handheld outline. The wait matters because a monitor may lie left of the main one, and nothing of the console may flash or catch clicks there.

At present the view has `show()` and `placeAtScreenCentre()`, and the painter test calls both before it checks painting. `applyOutline` returns early when there is no outline data, which leaves any earlier region in place. I want two states. In the first, the window is shown and activated but kept off the screen with an empty window region, because the parking spot may land on a real monitor. In the second, PLAY brings the outline back and moves the window to a place in console pixels. That place may carry no top, and then the window keeps its current top. I could have hidden the window with ShowWindow(SW_HIDE), but the console needs to be shown and activated while it waits, so the empty region is the better tool. Accordingly `applyOutline` has to set an empty region while the window is unseen and reset to a rectangle when the outline is missing. Rescaling goes through the same path, so it respects the unseen state.

The test is renamed to cover the wait, and it pins the behaviour down in order. After `showUnseen`, GetWindowRgn reports NULLREGION and IsWindowVisible is true. After `showAt({120, 15})` the region is COMPLEXREGION again and contains a point inside the outline, and `windowPosition()` is (120, 15). Then `showAt({121, nullopt})` must give (121, 15). The rest of the test, painting changes as one rectangle, stays as it is. WinMain's startup still needs a look, since it no longer calls the old placement.